When a question has no answers in any row, the graphs skip it without a word, while the tally still lists it with zeros. The preview and the printed graphs should name such questions and say why they are not drawn, so a user does not think they were lost.

GraphLeftOutQuestions walks the questions the settings do not leave out and collects only WhyNotCounted's reason for each. A question that is counted but has no hit gets no line. FeedTallyGraph drops it quietly: it returns 0 when CountedWithHits fails for the whole table, or, for per-group kinds 5, 7, 9, 11 and 12, when no grouping value has a hit. So the preview's list misses exactly the questions the tally shows with zeros. I will add WhyNoGraph, which asks the graph module's TallyGraphLacksAnswers and builds a line from NamedQuestion. It loads the choice codes and digit-grid choices first, because the count needs them.

TallyGraphLacksAnswers reuses FeedTallyGraph's own test, including the values cut to kMaxGroupValue, so the list cannot drift from what is drawn. For the per-group kinds, it returns false when there is no grouping item, or when the question is the grouping item. Those cases are settings, not a lack of answers. Counting leaves the run's counts filled, so I call ClearRunCounts at the end. A test should cover a zero-answer question that gets the line, one that is answered only in one group, and a grouping-item question, which gets no line.